The camera run record's sub-pixel centre check now runs in batches: rows are handed to a row loop that may split and reorder them, and under a large enough memory budget the per-pixel sample grids can come from one grid shared across the frame. Nothing yet shows that this gives the same answer as checking one point at a time. We need a test that `buildCameraRunRecord` returns the same outcome as the point-by-point check. It must cover every centre mode, power-of-two and other sub-samplings, with and without the shared grid, and lenses that fail early, at the edge, or not at all.

`buildSubpxSampleGrid` fills its scratch plane by inverting the distortion `kLanes` points at a time and copying the x and y results. It returns the first failed batch's error. I am adding a frame-wide grid, `rec.lens_grid`, that is filled row range by row range through a `RowLoop`. When a window lies inside that grid, the per-pixel plane is copied from it instead of recomputed. Whether the shared grid exists at all depends on the memory budget passed to `buildCameraRunRecord`. That gives two new ways for the batched result to drift from the reference, which is `Record(c).error`.

The first is ordering. A row loop may run pieces out of order, and after one piece fails it may keep running the others. The test should not assume rows run in sequence. So I write a small loop, `reversedPieces`, that splits `n` rows into thirds, runs the last third first, keeps going past a failure and returns the first error it actually saw. If the fill code stops early, relies on rows above being done, or loses an error from a piece that ran first, this loop should show it. The second is the copy path. Window offsets relative to `col0`/`row0` and the row stride have to line up with what direct inversion would produce.

For inputs I want lenses that give up in different places. `failingLensCamera(0)` fails outright. `narrow` uses a polynomial whose forward map, x − x², tops out at 0.25, so inversion runs out of range partway across. `edge` is an 8×8 sensor tuned so the limit falls near the border. `fine` uses Brown–Conrady extended and should pass. For each lens I sweep modes 0, 1 and 2 and sub-samplings 1, 2 and 3, since 3 is not a power of two and its half-step centres are not exact in binary. Budgets are 0, which should mean no shared grid, and 2³⁰, which should allow it.

The test asserts only that the error matches, with mode, s and budget in the failure message. It frees the record only when the build succeeded, so a failed build is never freed. I still need to check that a zero budget really skips the shared grid.